The table-driven Huffman decoder is checked against the tree walk on random and forged streams. The only hand-written stream covers a single case: a look-up round must not use more bits than it loaded, and it is tried with one- and two-bit tables only. Nothing written by hand pins down streams whose code table overlaps, where one code is the start of another. For those, the decoder must still give exactly what the walk gives, status and data alike, at every table size and with the size it picks itself. The test file has also grown longer than it needs to be.

Today the random test builds twelve kinds of stream from a `Shape` struct that holds a description, a maker and a harm kind. For each stream it compares `HuffmanDecode(s)` and `HuffmanDecode(s, round % 8 + 1)` against `HuffmanDecodeTreeWalk(s)`. Every table size gets some coverage across rounds, but only by chance of which stream lands on which size. `Forged` can produce overlapping or over-full tables, but only at random, so I can't say which prefix situations actually came up. The one hand-written test, `ALookUpRoundTakesNoMoreBitsThanItLoaded`, checks a 57-bit run of `x` for tables of one and two bits.

What's missing is a set of fixed streams where a short code is also the start of a longer one. For x = 0 and y = 00, the walk reaches x first and never gets to y, and a table decoder could easily resolve that collision differently, for example by letting the later entry overwrite the earlier one. The lengths 1, 2, 2 fill the code space exactly, so a check that only counts lengths, as it would for a sound code, would not notice anything wrong. I want three such streams sharing a header, `HE3\r`, a byte `\x7B`, a count of 5 from `Le(5, 4)` and three codes. One has the short code first, one has it last, and one gives z the code 10 so a different path is exercised. For each I want the walk's expected output written down: "xxz", "yyz" and "xxzxx". The old 57-x stream becomes a fourth case in the same table.

For each case I check two things. The walk must produce the data I wrote by hand, and every table decoder must agree with the walk on both status and data. I'll put the second check in a helper, `TablesDecodeAsTheWalk`. It loops over sizes 0 through 8 and treats 0 as "let the decoder choose", so a single case covers the default size and all eight explicit sizes. The old test only tried sizes 1 and 2 for the 57-x stream. Sweeping all sizes costs almost nothing and would catch a size-specific slip that only a few sizes trigger. Each assertion compares a pair of the helper's result and the walk's data against a pair of true and the expected text. That way a failure shows both whether the decoders disagreed and what the walk produced.

I'm deliberately not comparing against what a correct prefix code would decode to. These tables aren't prefix codes, so the walk is the reference by definition. The expected strings only record what the walk does, so that a change in the walk also shows up.

The rest is tightening. `Damage` gets folded into the loop: for `Damage` streams it flips one to three random bits at offsets from 4 up, and for other shapes the count is zero. The struct becomes a pair of a `Harm` enum and a maker, with the enumerator named `Forge` so it doesn't clash with the `Forged` function. Without the `what` strings, failure messages report the distance, counted in function pointers rather than in shapes, from the first maker in `kShapes` to the shape's maker, so the number is not the shape's index. They also no longer report the bit count. I'll keep one comment, "codes of 9 to 30 bits", since the index alone doesn't say why that shape exists. `Skewed` and `Forged` get shorter without changing what they produce; `Grid` gets shorter too, but the order of its random draws now rests on the unspecified order in which the arguments of `append` are evaluated. The Fibonacci step in `Skewed` now computes the next pair as b += a followed by a = b − a. `<vector>` is not used and can be dropped.

The random test's checks stay the same. Every `Whole` shape must still decode all 16 rounds. Any other files in the project that are changing alongside this one still need a look of their own.